A request too large to fit in one transport frame currently gets sent anyway, and the caller sees only an empty answer, which it reports as "server unreachable". Oversized requests should be refused before anything is sent and reported as a bad argument, so callers can tell their own mistake from a dead server.

Right now Exchange::Call forwards any request to the connection, and every API function turns an empty answer into Fail(VeltariErrorServerUnreachable, ...). An oversized request can never go out in a frame, but it still ends up reported as a lost server. I'll have Call check request.size() against kMaxFramePayload from transport/frame_channel.h. The check uses >= because the NUL terminator also has to fit. When the request is too large, Call returns the empty text without touching the connection and records tooLarge_. I'll add Failure(), which picks the error code for an empty answer, and Send, which runs Call, stores Failure() as the last error when there is no answer, and otherwise returns the parsed Response.

With that, the callers in the API files shrink to "if (!answer) return -1" or "if (!answer) return nullptr". This beats adding a size check to each call site, because the frame limit then lives in one place and no caller can forget it. Response has to be declared before Exchange in the header. Tests should pin down three things. A request of exactly kMaxFramePayload bytes is refused with VeltariErrorBadArgument and nothing is sent. A request one byte shorter still goes out. A missing connection still yields VeltariErrorServerUnreachable.